Every frame currently repaints the whole window image, even when a frame changes only a small area or only part of the window is exposed. Rendering should be able to limit its work to a given rectangle of pixels, and the result there must be identical to a full render. Large windows need this to stay cheap.

Today FrameRenderer::render takes only a frame and an image. It restores the surface from its member state_, draws every call over the whole image, and at the end takes state_ back from the surface. That coupling means I can't draw a subregion or redraw an old frame, such as for an expose, without also advancing the carried state. I want a second overload that takes a clip rectangle in image pixels and an explicit starting RasterSurface::State. I also want a static stateAfter that derives the next frame's state by walking the calls: back colour, fill style, fill colour, and erasePending cleared. The state then no longer comes from the surface. The existing render becomes a call to the clipped overload over image.rect() with state_, followed by state_ = stateAfter(...).

The surface needs a setClip that respects the clip. The clip must cover the erase rows and columns and the stamp fast path, and the whole-image fill may only be used when the surface is unclipped. A test should check that a clipped render produces exactly the same pixels inside the clip as a full render does. It should also check that stateAfter agrees with the state the surface used to report. An empty clip needs its own check.